The call entry form depends on the main window and the global data module. It gets its database connection from `Data->Hdbc1`, the user code from `MainScreen->UserCode`, and the SQL dialect from `MainScreen->DatabaseKind`. Because of this the form cannot be built or tested on its own, and it is bound to one application shell. The form should get what it needs (connection, current user and dialect) from the login it belongs to. It should also report call changes to whatever hosts it, without reaching into globals.

Today `TCallEntry::WriteCall` takes `THdbc& db` from `Data->Hdbc1` and stamps `OpenedBy` with `MainScreen->UserCode` when a new call is opened. After the save and reopen, it builds the dialect for `RecheckCallSlas` with `TSqlDialect::ForKind(MainScreen->DatabaseKind)`. Every one of these goes through a global pointer. That is why the file includes `mainscreen.h` and `qxdata.h`, and it is the coupling I want to remove.

I will have the form hold a reference to a login context and use its `Db()`, `UserCode` and `Dialect()` in place of the globals. Those two includes then give way to `framework/login/logincontext.h`. I prefer one context object over passing the connection, user and dialect as three separate constructor arguments. They all come from one login, and keeping them together stops the form from mixing a connection from one session with a user from another. I also call `host_.CallsChanged()` in `NotifyCallsChanged` as well as emitting the Qt signal. That way a host that is not wired through signals still hears about the change. It runs inside the same try block, so exceptions it throws are reported the same way.

The constructor has to change so it takes the context and host, and `context_` and `host_` members need adding in the header. Every place that creates `TCallEntry` needs updating, probably only the main screen. I still need to check that `Dialect()` returns something `RecheckCallSlas` accepts where it took the `ForKind` result before. A test should build the form with a fake context and host. It should check that a newly inserted call gets the context's user code as `OpenedBy` and is written through the context's connection. It should also check that the host is notified exactly once when the call is saved.